The setup assistant's site-and-equipment page has a text field for each default observer, site, mount and instrument, but no way to open the matching equipment list from there. To add or pick an entry, the user has to leave the assistant. The page also jumps while the user types. When the site name changes between a known and an unknown site, the "new site" line appears and disappears, which moves or squeezes the fields below it. The wizard also keeps the size it had for the welcome page. I want each field to have its own edit button that opens its equipment dialog and brings back the chosen name. The layout should stay still, and the window should grow to fit each page.

SitePage builds a form with one QLineEdit per SetupWizardModel::Equipment, added with addRow under kEquipmentLabels. Below them sit newSiteLabel_ and the latitude and longitude fields. UpdateSiteCoordinates calls setVisible on the label according to SiteNeedsCoordinates and enables the coordinate fields to match. Hiding a form row gives its space back, so the latitude field shifts up or down as the user types into the site field. PageShown only keeps the model in step with Back and sets the subtitle. Nothing resizes the window, so the dialog keeps whatever size suited the welcome page.

For the buttons, the model already provides kEditButtons texts, and it is getting kEditDialogs, which names the dialog to use for each kind. Each row becomes a QHBoxLayout holding the field, stretched, and a QPushButton. The click handler runs a modal CDlgEquipment with model_.List(which), model_.Ui() and the dialog name, then calls model_.EquipmentDialogClosed(which) so the model can take the selection that was made. After that it writes EquipmentName(which) back into the field. I'm writing the text instead of setting model state directly. The field's own change handler should then run, refreshing the coordinates state, so a known site picked in the dialog disables latitude and longitude. I need to confirm that handler tolerates being fed the model's own value. setAutoDefault(false) is needed because a QWizard page would otherwise treat Enter as a click on these buttons. The four button labels differ in length, so I take the largest sizeHint width and fix every button to it. That keeps the fields' right edges aligned.

For the jumping, I could reserve space with a size policy that retains size when hidden. The simpler choice is to keep the label visible all the time, give it a minimum height equal to its sizeHint with the text present, and have UpdateSiteCoordinates set the text to kNewSiteText or to an empty string. The row's height then never changes, so the fields hold their place.

For the window size, PageShown will call resize with size().expandedTo(sizeHint()). It only grows, so the window never shrinks under the user and any larger size they dragged it to is respected. Because PageShown runs on every page change, this also covers the directories page.

The test should go to the site page, record the latitude field's height and its position relative to the wizard, type an unknown site, and check that the field is enabled while both height and position are unchanged. Then it adds a site "Hill", selects it through the settings the way the dialog would, clicks "Edit site...", and closes the modal dialog from a zero-delay timer. After that it should confirm the dialog did open, the field now reads "Hill", and latitude is disabled again. Saving a grab of the wizard next to the test binary lets a person look over the layout.